Double taps made with a real mouse are never recognised. The window system delivers the second press of a quick double click as a double-click event rather than a press, and the gesture handling ignores that event. A mouse double click should register as a double tap, and the single tap waiting on it should fail.

Right now the event filter only forwards MouseButtonPress, MouseMove and MouseButtonRelease to handleMouse. A real double click arrives as press, release, MouseButtonDblClick, release, so the recognisers get the first press and then two releases, and the second tap never starts. Synthetic test taps send two plain presses, which is probably why the existing DoubleTapSuppressesTheSingleTapThatWaitsForIt test passes. The fix is to treat MouseButtonDblClick exactly like a press. That means letting it through the filter and adding it to the press case in handleMouse, where the left-button check and the "press while still down" recovery also apply to it. I won't add a separate double-click path, because the tap recognisers already count taps against their own timing, and the window system's notion of a double click shouldn't override that.

For the test I'll drive the view through the testkit's doubleTap helper. That helper presumably emits the double-click event the way a window system does, though I still need to confirm it. The test should check that exactly one double tap is recognised, that the waiting single tap ends Failed, and that advancing the clock by two seconds produces no stray single-tap states.